If a second close request comes in while the "Save?" question from closing a changed document is still open, it should not start a new round. The second request might be the window manager's close button or File > Exit. It should neither ask again nor tear down the window beneath the open question. It should simply be absorbed. The answer already being given should then decide as usual: Yes saves and closes, No closes without saving, and Cancel keeps the window. In every case the window, its native side and the typed text must survive the second request, and the application must not terminate.

Today the close guard asks "Save?" through the Dialogs interface, and closeQuery returns whether the form may close. The question is modal, so the user, or in a test the ScriptedDialogs whileShown hook, can still trigger another close while it is up. That close can reach the form either as a QCloseEvent sent to its QWindow or through FileExit1. Nothing probably stops this second close from re-entering the close protocol. That would raise a second query, or it would let the close go through and drop the window's native handle while the first answer is still pending. Either way the user's answer no longer decides anything, and the text could be lost.

I want the first open query to own the outcome. The form should treat any close that arrives during a pending query as already being handled. The alternative of running a nested query would stack two "Save?" boxes and could save twice. Queuing the second close to run afterwards would ask again after a No or Cancel. Absorbing it is the only option that keeps one question and one decision. The guard belongs in the general form's close handling, not in TForm1. That way the window manager path, close() as Exit uses it, and the session-end check all share it. The lifecycle tests should cover all three paths, including that Application::mayEndSession answers false while the query is still asking, and that a later close asks again once the first has been answered.

On this side I test through the real close guard. Each way of closing is crossed with each answer. The hook fires the second close while the message is shown and records whether windowHandle()->handle() still exists afterwards.

The test pins down several things: closeQuery returns true for Yes and No and false for Cancel, and exactly one message is shown. A save-file request happens only for Yes, and the chosen file exists only then. The form stays visible with its text "a" intact, and Application::isTerminated stays false. Checking the native handle during the question matters because visibility alone would not reveal a window that has silently lost its native side. The test needs QCloseEvent and QWindow headers.